The DTD tests make their scratch folders under the temp directory. They name them after gtest's random seed and the test name. When the same suite runs twice at once with different settings, the two runs can get the same folder names and trample each other's files. Each run needs folders of its own.

Right now SetUp builds the folder as temp_directory_path() / "qv_dtd_" + random_seed + "_" + test name. The seed is not unique to a process. Unless shuffling or an explicit seed is given, gtest probably reports the same default seed every time. So two concurrent runs of the same tests with different settings end up with identical paths. Both call create_directories on the same folder and write and read each other's files. The test name alone cannot tell the runs apart either.

I want a tag that differs per process but stays the same within a run, so every test in one process uses one prefix. A function-local static filled once from std::random_device gives exactly that, and it needs only the random header. Using the process id would mean platform-specific calls. Collisions between two random 32-bit values are possible but unlikely enough to accept. Cleanup code that matches the old name probably still needs a look. A test should check that two processes get different folders, and that within one run the tag stays the same.